Errors raised by the stored-procedure handlers all look alike to callers: a request that was served or revoked meanwhile and a charge-slip counter out of range are both just messages. Callers need to tell a clash with another workstation apart from a bad input value, so they can react properly instead of only showing text.

Right now spRadio_RevokeNurseRequest throws a db::Error carrying only a message when the update changes zero rows, meaning the request is no longer pending. spOB_ChargeslipProfile also throws a message-only db::Error when the counter is below 1 or above kHighestCounter. The rest of the project is moving to giving every db::Error a db::ErrorKind: the connection's write-back conflict becomes ChangedByAnother, missing procedures become MissingObject, and argument checks become BadValue. These two throws should follow the same scheme. The revoke case is a conflict with another workstation, so it gets ChangedByAnother, matching the write-back conflict. The counter check is bad input, so it gets BadValue, like the amount and required-argument helpers.

I pass the kind as the constructor's second argument and keep the message text exactly as it is. Any other message-only throws in this file still need a look. Tests should check that revoking an already-served request produces ChangedByAnother and that a counter of 0, or one above kHighestCounter, produces BadValue, with the messages unchanged.